The Infoseek and Excite quote parsers quietly store 0 when a numeric cell is too large for a 32-bit value. A bad figure then looks like a real zero. Non-numeric cells such as dashes should still read as 0. A numeric value that overflows should make the parse fail.

Today clsInfoseek::parse runs the change cell and the volume, open, high and low cells through PortalText::wholeNumber, and takes 0 whenever it returns false. wholeNumber returns false in two cases: the text is not numeric, or it is numeric but outside the 32-bit range. Those two cases mean different things. A placeholder cell with no number should count as 0. An overflow means the page holds a figure we cannot represent, and turning that into 0 hides corrupt data. clsExcite does the same for eStock, eLow and eHi.

I will add a PortalText helper that sets the value to 0 and returns true when Vb::IsNumeric rejects the text. Otherwise it defers to wholeNumber, so only an overflow gives false. The parsers can then return false straight away. Because the helper writes through the pointer, the loop over targets no longer needs a temporary. Tests should check three things: a dash or blank cell still parses as 0, an in-range number with separators parses as before, and a numeric value past the 32-bit limit makes parse return false for both sites.